When the backup's folder tree opens on a chosen folder, that folder is often not highlighted or scrolled into view. The folder only shows if it happens to be loaded already. The tree should reliably select the chosen folder and centre it once it can be found, so the user sees where the backup points without hunting for it.

Today showFolder sets the root path, asks m_model->index(folder) right away, and only selects, scrolls to and expands the folder if that index is valid. QFileSystemModel reads directories in the background, so for a folder a few levels down the index is usually invalid at that moment. Nothing ever retries, and the tree stays on the root. The fix is to keep the cleaned path in m_folder and move the selecting and scrolling into a helper, revealFolder. I run it once in showFolder and again from the model's directoryLoaded signal whenever the loaded path is a prefix of m_folder, so each step down the path gets another try. A timer or polling would be the cruder alternative.

Because revealFolder can run several times, I only call setCurrentIndex when the index differs from the current one. Otherwise each repeat would select the folder again. Centring with PositionAtCenter makes the folder easier to see. The prefix check is a plain string test, so a sibling like "/a/bc" would match "/a/b". That only costs a harmless extra attempt. A test should show that a deep folder becomes current after loading and that currentChanged fires once.